Two problems show up while a milling job runs. First, a screen reader gets nothing useful from the progress bar in the status bar: it has no meaningful name, and the progress text such as "12 von 40 Zeilen (30 %)" is not offered as its value. It should be announced as "Fortschritt des Fräsvorgangs", with the visible text as its value. Second, the position and pause readouts shown over the preview during a job can cover the zero-point marker when the zero point sits near the preview's lower left corner, as it does with the example settings. The marker should stay visible, and the readouts should stay inside the preview.

The status-bar test in JobWindowTest already records, after each executed line, whether the bar and the time-left label are visible, along with the bar's value, maximum and text and the time-left text. It checks that the text matches progressText and that the time left starts with "Restzeit: ". Nothing there covers what assistive technology sees. Qt's own accessible interface for a QProgressBar provides no value text, so a screen reader gets at most a number and has no name to announce. The fix belongs where the bar is built: an accessible interface that returns the bar's text for QAccessible::Value and also exposes the value interface, plus the name "Fortschritt des Fräsvorgangs" on the bar. That interface probably needs a factory registered with QAccessible so that queryAccessibleInterface returns it and not Qt's default.

In the test I will query the interface inside the per-line callback, at the same moment the other fields are sampled, and store its Name and Value texts. The ASSERT_NE on a null interface only leaves the lambda. That is acceptable, because the failed assertion is still recorded and fails the test. For each sample I will check that the name equals the German string exactly and that the value text equals the bar's text. That ties the announced value to what sighted users see, with no second copy of the format.

The second problem is layout. The twelve readouts (StaticText3, XWertIst, XWertSoll and the others for Y, Z and Pause) sit in rows along the bottom of Image1. The zero-point marker is drawn from nullPunktX and nullPunktY at the preview's zoom, so with the example zero point the marker can land under a readout. I don't want to move the rows up, because the rows at the bottom are the familiar place, and a fixed offset would just collide with other zero points. I also don't want to hide or shrink the marker. Instead, the rows keep their vertical place and move sideways only when the marker is in the way. The preview panel needs to report the marker's area and give access to each readout by name so this can be checked.

Edge cases are the readouts leaving the preview after being moved, and the marker lying partly outside the image. The test requires the marker to be inside Image1's rect and every readout to be inside Image1's geometry. I still need to confirm that markerArea and the readout geometries use the same coordinate frame, so that the intersects check means what it says.

The new test runs twice, once with nullPunktY at 5 and once at 40, using a short script of G91 and a G04 pause so that the readouts are shown. It expects all twelve readouts to be visible, none overlapping the marker, and the first row's top at Image1's height minus 39. At 5 the first readout stays at left 6; at 40 it is expected to move away from that edge. Comparing the two runs pins down that the readouts move only when the marker requires it.